Extreme but finite inputs break the optical index of a layer. With a wavelength of 1e200, a density of 1e300 or a scattering factor of 1e100, the formula's intermediate products overflow. The index then comes out as inf or NaN, and nothing reports it. Some of these cases have a perfectly representable result, for example a density of 0 at any wavelength, which is just vacuum, yet they still fail. The index should be the formula's true value whenever that fits in a double. Otherwise it should be refused with "--->Error index of layer N out of range", and loading the parameter file should stop.

Separately, a folder or FIFO given as a material file's name should be refused at once with "--->Error not a regular file: NAME". It should not be treated as a missing file, and it should not block.

Today calcindex checks only two things: that Aw is nonzero, and that the neutron wavelength is nonzero. After that it evaluates the formulas directly in double. For X-rays it computes K = kxray·λ²·dens/aw, then n = 1 − K·f1 and the imaginary part K·f2. The neutron branch builds A, B, M and F in a similar way. A wavelength of 1e200 makes λ² overflow to inf. Worse, when the density is 0 the result becomes inf·0, which is NaN, even though the true index is exactly 1. Nothing checks whether the result is finite, so inf or NaN ends up in e.n and flows into the curve.

Refusing every non-finite result would be simple, but it would wrongly reject inputs like {1e200, 0} and {1e160, 1e-100}, whose true index is an ordinary number. I'd rather write the formulas once as a template over the precision. The fast path evaluates in double, and only when the result is not finite do I redo it in long double. Long double has the exponent range to hold every product of double inputs. Narrowing back to double needs care: any magnitude beyond DBL_MAX has to become ±HUGE_VAL. I don't want to rely on how the cast behaves out of range. If the long double pass still gives a non-finite result, I return the new code INDEX_RANGE and zero n and nmag, exactly as the other error codes already do.

The remaining edge cases are these. A density of 1e300 with f1 of 1e100 at λ = 1.54 really is out of range. So is λ = 1e200 with a nonzero density, for either probe. In the neutron branch F grows with λ², so the same wavelength has to be refused for probe 1 too. indexmsg needs a text for INDEX_RANGE that includes the layer number. I also expect readparam to stop with that message, the same way it already stops for "lamda=0 for neutrons".

On the material side, readmateri currently maps every failed open to MATERI_NOFILE. TextReader probably reports why it failed: its failure() returning openresult::notregular should become MATERI_NOTREGULAR. materimsg then renders that with the shared notregularmsg helper, which should yield "--->Error not a regular file: Si.mf", the same wording the data file loader uses. The refusal has to happen before any read, so that a FIFO with no writer doesn't hang. The entry's aw should also stay 0.

The tests should cover a table of cases with expected codes. For each accepted case, the test should compare the index against the formula computed in long double with EXPECT_DOUBLE_EQ. For each refused case, it should confirm the index is zeroed. One test should load a parameter file with an X-ray probe and λ = 1e200 and expect "--->Error index of layer 0 out of range". Finally, a directory and a mkfifo FIFO under the material name should both return MATERI_NOTREGULAR.